A relayed TCP connection that once carried a bulk stream keeps its splice pipe open for as long as the connection lives, even after the traffic goes back to small messages. Long-lived, mostly idle connections that once saw a burst each hold file descriptors they no longer need. Once a stream is over and the connection is quiet again, the connection should hold no pipe. The relay tests should check this.

Today MovePiece switches a direction to streaming as soon as a piece fills Socket::COPY_BUFFER_SIZE. After that it forwards through the splice pipe with the larger STREAM_BUFFER_SIZE limit. Nothing ever sets streaming back to false, so the direction keeps splicing and the pipe stays open until the connection goes away. I plan to end the stream when a read moves a non-negative amount smaller than the copy buffer. It has to be non-negative because a negative result is probably an error or would-block and says nothing about traffic size. When neither fromClient nor fromForward is still streaming, I close the pipe. That needs a close on SplicePipe that resets both ends. Both directions must be idle first, because the pipe is shared.

In the test that mixes small pieces around a bulk stream, I count the open descriptors after the first pings, before any streaming. After the stream and the pongs, I wait until the count is back to that number. I print both counts if it never gets there. I wait rather than compare at once, because the pipe closes on the relay thread.